Today the net protocol only knows about the two players: there is no way for a third game to connect to a host and watch its matches. We want spectating. A spectator asks the host to watch. The host tells it when a match starts, then streams both players' confirmed inputs. The spectator acknowledges what it has received. The new messages need the same strictness as the existing ones: a fixed little-endian layout, bounds checked on both encode and decode, and the protocol version bumped. The opening watch request must also stay readable across versions, so that a mismatch can still be reported.

The protocol module currently encodes and decodes hello, welcome, refuse, inputs, rematch ask/start and probe, at protocol version 2. Hello and refuse are read whatever version byte they carry, so a mismatched game can be told it differs. Every other message is refused unless its version byte matches. Nothing lets a host feed a match to an onlooker, so adding spectators means new message types, and because the wire changes, a version 3.

I am adding four types after the rematch ones: watch as 10, watchMatch as 11, watchInputs as 12 and watchAck as 13. Watch is the spectator's opening message, so it has to behave like hello. It carries a version text, and it decodes under any protocol byte, so that a spectator running an older build still gets a proper refuse instead of silence. I could reuse hello with a flag, but a separate type keeps the player handshake untouched and lets the host route spectators without parsing further. WatchMatch gives the match number, which player the host plays (1 or 2) and the seed. WatchAck gives the match number and the count of frames received in order, checked against the frame limit.

WatchInputs is the only tricky one. Its header is the match number (u16), the first frame (u32), a count byte, the host's confirmed frame count (u32) and an over flag byte. After the header come count pairs of u16 inputs, player 1's first. The invariants are that the count is at most the per-packet cap of 32, confirmed is at most the frame limit, firstFrame is at most confirmed, and count is at most confirmed minus firstFrame. The packet must never claim frames the host hasn't confirmed. I do that subtraction only after the firstFrame ≤ confirmed check, so it cannot wrap. Each input must fit the input bits mask, the over byte must be 0 or 1, and the packet must end exactly where the count says. Equality compares only the first count entries, the same way Inputs does, so stale array tails don't matter.

Edge cases: a count of 0 is legal, so a bare "confirmed up to here, match over" packet works. Match numbers start at 1 for all three host/ack messages. Thirty-two frames of two u16 inputs plus the header must stay within the maximum message size, and I'll assert that. The encoder should throw invalid_argument for anything the decoder would refuse, such as an empty version text, match 0, player 3, too large a count, confirmed below firstFrame + count, or a reserved input bit. That way a bug can't leak onto the wire.

Beyond the protocol code, the header's comment table needs the new messages, and the sentence about version-stable layouts must now name watch as well. The fuzz harness will feed raw packets into the spectator feed and hub, and those need their own look.

The protocol tests should pin down five things. First, a round trip covering the normal case, the full 32-frame case with extreme frame numbers, and the empty over packet. Second, exact byte layouts for each new message, which also guards the type numbers. Third, that watch decodes under versions 0, 2, 99 and 255. Fourth, a long list of spoiled packets: a wrong version, match 0 or 0xFFFF, a bad player, counts above the cap or disagreeing with the length, frames past confirmed, confirmed past the limit, an over byte of 2, reserved bits in either player's input, truncation and an extra byte. Type 14 should join the unknown-type cases. Fifth, the encoder's throws.